The automatic bound of a vehicle's checked meshes is wrong. Its minimum starts at 16,777,215 and its maximum at 0, so a mesh lying wholly on one side of the origin gets a box stretched to 0. Checked rows with no vertices also produce meaningless extremes. The box should be exactly the vertices' extremes, and it should say when there are no vertices.

Today MeshBound returns a TBoundResult whose minimum starts at 16,777,215.0 and whose maximum starts at 0.0 on every axis. Every vertex of the checked rows, up to kMeshMaxVertices, is folded in with min and max. A mesh lying wholly at negative x therefore reports Max.x as 0 instead of its own largest x. With no vertex at all, the fixed starting values come back as if they were real. I want MeshBound to return a box that takes its first point as both Min and Max and carries an Empty flag. The general maths header is the place for that, as TPointBox, so other tools can reuse it. Its Add should also skip points with NaN coordinates, which a damaged mesh may hold, so that one bad vertex cannot spread through the box.

The header then includes the maths header, the TBoundResult struct goes, and the comment changes to describe the empty case. Callers need updating. AutoBoundBClick moves its field filling to a shared helper, which probably has to deal with Empty. The tests should pin down several cases. A lone vertex at (-9, 20, 30) gives Min.x = Max.x = -9. Two rows combine into one box. Counts beyond the array are clamped. No vertex at all gives Empty.